Batch mode ignores the new planning choices: confidence level, rounding direction and response rate. Only single calculations honour them today. A batch file run with `--confidence 99` or `--round up` should apply those settings to every row, as a single run would.

Right now RunBatch takes only the path, the job count and the two streams. It opens the file or standard input and builds a BatchJob around a FileBatchOutput. It also passes a factory that makes a BatchPipeline with JobCount(jobs) workers. Nothing about planning reaches the job, so every row is computed with the dialog's defaults. The caller already has arguments.planning.options parsed, and RunSingle is getting the same options.

I'll add a const PlanningOptions& parameter after jobs and pass it through as a third BatchJob constructor argument, after the pipeline factory. BatchJob probably has to grow that parameter and use it when it computes each row, likely through the planned calculation. That needs a look. The fd handling, errno capture and close stay as they are. Tests should check two things. With default options, batch output must match the current output exactly. A non-default confidence level or rounding mode must change each row's result the same way a single run does.